The device address box (Text23) is read leniently: text like "2G" probably counts as address 2. A saved address that the monitor page would refuse can also be put back on startup. Restore should accept exactly the addresses the monitor page accepts, so one rule applies everywhere.

Today restoreWindowSettings checks the saved Text23 value by refusing blank text and then passing ParseHexText's result through hexToByteField. ParseHexText is the lenient reader, which probably takes the leading hex digits of bad text, so a malformed address passes if those digits fit in a byte. The monitor page is moving to readDeviceAddress, which gives either an address or a problem message that it shows. If restore keeps its own check, the two could disagree, and a value that restores cleanly would then be refused the first time it is used.

So I make the restore predicate simply ask readDeviceAddress whether it yields an address, and include tools/Catalogue.h here. I am not copying the stricter logic into this lambda. I still need to confirm that readDeviceAddress refuses blank or whitespace-only text the way the old trimmed-empty check did, and that it refuses values too large for a byte the way hexToByteField did. A test should save a malformed address such as "2G" and a valid one, then confirm that only the valid one comes back into Text23.